The header exposes a desktop-entry listing function that only the full app listing uses. It sorts its result, and then the full listing sorts everything again after merging. That is wasted work and more public surface than the module needs. Keep it as an internal detail and sort the combined list once.

Right now list_desktop_apps is declared in the header with a comment promising a sorted result. It collects the desktop entries from the folders, where the first folder that has a given entry decides it, a hidden one included. It parses each entry and drops any app whose lower-cased process_name equals own_name, then returns sorted_apps of what is left. list_apps() appends that result to the program-files apps and calls sorted_apps on the whole vector. The inner sort buys nothing. I'll move the function into an anonymous namespace in the source file as desktop_apps, return the unsorted vector, and drop the declaration from the header. Its comment moves with it, minus the word "sorted". That keeps the header to the entry points callers actually need.

Any other caller of list_desktop_apps, most likely a test, still needs a look. If one exists, it has to exercise the behaviour through list_apps() or parse_desktop_entry instead. Tests through list_apps() should still check the final ordering, and that a same-named entry in a later folder is ignored when an earlier folder has a hidden one.